Command-line tools that work on a database always connect with the program's built-in login. On a server where the Firebird client's usual ISC_USER and ISC_PASSWORD are set, the tools should run as that login instead. A tool granting the office role also needs to know which user owns a given database. Today it has no way to find out from the connection.

Today BuiltInLogin is the only source of a login in this file, so anything outside the application that creates a database or grants roles goes in with the compiled-in user. I want a login that follows the Firebird client's own convention. If ISC_USER is non-empty, I take it together with ISC_PASSWORD. Otherwise I fall back to the built-in login. I check only the user, not the password, because an empty password alongside a named user is the caller's own choice and should stay that way.

For the owner, the server does not hand back a single "database owner" field that is easy to reach. What I can rely on is that the program's tables are owned by whoever created the schema, so I read RDB$OWNER_NAME for ADRESACI from RDB$RELATIONS. The value is trimmed, since system CHAR columns are padded. It runs in its own short transaction on the caller's connection, and it returns an empty string when the row is missing. That empty result is the documented "cannot tell" case and callers must handle it. DatabaseOwner sits outside the anonymous namespace because the header declares it and forward-declares FbConnection. A test should create a database as ZWLASCICIEL and check that DatabaseOwner returns exactly that name. A second test should set ISC_USER and ISC_PASSWORD, check that the login follows them, and check that it falls back when ISC_USER is unset.